Row decoding into transition lists is a hot spot in run extraction. Today it appends each byte's changes one at a time, in a loop whose branches depend on the pixel data, which costs time on ink-heavy pages. Decoding should be faster while the reported list and count stay exactly as before.

Right now decode_row_transitions walks the entry for each byte in kByteTransitions. It stores one position per step until it reaches the terminating zero, so the branch outcome changes from byte to byte with the pixels. The contract says list holds width + 5 entries and nothing goes past the returned count. I want each byte to become a fixed eight stores, either two SSE2 vector adds of base onto a widened table or a plain eight-slot loop, followed by adding the byte's change count to n. That drops the data-dependent branch. The cost is that up to eight slots past the logical end get written. Rather than special-casing the tail, I'm widening the contract: callers provide width + 5 + kTransitionListSlack entries, and anything past the count is scratch. The global g_transition_list has to grow by the slack. Lists sized from a page's width probably need the same extra room, so each caller still needs a look.

The tests should stop checking list[n] and instead check that list[capacity] is untouched, including in the width-8187 case that fills the fixed list exactly. Reading eight bytes as one word also assumes a little-endian target, so I'll add a static_assert for it.